A show animation whose steps render in under a millisecond ends too early. On a fast machine, or with a small window, a fade meant to last 300 ms finishes in a fraction of that, so the effect barely shows. The animation should last its configured time however fast each step is, and it should still end on the complete image.

Today PlayShowEffect advances `elapsed` by each step's measured duration plus one millisecond, and it never compares `elapsed` with the wall clock. The loop takes no more time than the steps themselves. When a compose-and-copy takes well under a millisecond, `elapsed` gains one per step while far less real time passes, so reaching `total` can take much less wall time than `total`. I'll keep the per-step advance. After each step I'll wait until `elapsed - first` milliseconds have passed since the loop began, measured with QueryPerformanceCounter. That ties the animation to real time without changing how slow steps behave. Sleep alone overshoots, so I'll sleep for all but about the last millisecond and then yield with Sleep(0).

I need a test that plays a 300 ms fade on a small bitmap and checks that the call lasts at least 250 ms. That bound is generous because timers jitter. The test should also check that the final frame shows the image in the middle and the background at the corner, so the final compose at `total` is still covered.